Writing a lot of files waits far longer than it should. Before any file of a lot replaces its target, the code flushes every file system the lot touches, so it also waits for unrelated programs' pending writes, and outside Linux it flushes the whole machine. One refused flush also fails every file in the lot, even files whose own contents reached the disk. The lot should wait only for its own files' contents, should report failures file by file, and must still never replace a file before its new contents are on the disk.

Today `preparerContenu` writes each temporary file, sets its mode and closes it right away. Later, `LotEcritures::placer` collects the distinct target directories, opens each one, keeps one per `st_dev`, and calls `syncfs` on it. Outside Linux it calls `sync()` instead. If any `syncfs` fails, every result gets the same error and nothing is renamed. Only after that come the renames and the `synchroniserDossier` calls. The cost is in how wide the wait is. `syncfs` waits for everything dirty on the volume, not just our temporaries. The all-or-nothing failure is simply a side effect of having one flush stand for many files.

My plan is to keep each lot temporary open when it is prepared without waiting (the `attendre` false path). On Linux I start writeback at once with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the disk begins while the rest of the lot is still being prepared. In `placer` I `fsync` each open temporary in turn, then close it. The first fsync usually commits the journal work the others need, so the later fsyncs should be short. An fsync failure, or an error thrown by `fermer`, is caught into that file's own result, and that file is skipped at the rename. I would rather not do a per-file fsync at prepare time: that serialises waits that can overlap. A single `syncfs` is exactly the scope problem I am trying to fix. Directory syncing changes too. I collect a directory only after a successful `placer` into it, which makes sure a directory whose renames all failed is never synced.

Keeping files open costs descriptors, up to one per file in the lot. The caller that batches consistency writes flushes at 256 files or 32 MiB, so I lower the file count to 128 and leave the byte cap alone. I still need to check that `fermer` on the `attendre` path and in `placer` cannot close a descriptor twice, and that every preparee reaching `placer` really holds an open fd. The `sync_file_range` call is Linux-only. Elsewhere the fsync in `placer` does all the work, which is still far narrower than `sync()`.

A test should cover these points. When one temporary's fsync or close fails, only that entry carries an error, and every other file of the lot is placed. A file whose contents never reached the disk must never replace its target. Only directories that received a rename get synchronised. A lot at the new 128-file cap must stay within the descriptor limit.